Today the program can write a scan out to an export file, but it cannot read one back in. Users want to load such an export, from the command line or from the window, and browse and measure its folders as though they were on disk. That way a scan taken on another machine or at another time can be examined later. Folders the scan marks as skipped or as on another file system should show up left out, just as they do on a live scan.

MeasureRequest is built from an absolute folder, an ActiveFilter and MeasureOptions. It prepares a filter, a policy and a size key, and it knows whether the folder exists. Everything behind it assumes the live file system, so there is no way to point a measurement at a loaded scan. I am giving the constructor an optional shared_ptr to a const StoredTree, defaulting to empty, so existing callers stay unchanged. The request holds the tree and exposes it through stored(). It is shared and const because the walk's threads already share the request and the GUI keeps the scan alive across measurements. I forward-declare StoredTree rather than include its header, to keep this header light. The other option was a separate request type for imports, but that would duplicate the key, filter and caching logic that both cases need.

The reason a subfolder is left out unopened currently comes from the options alone. With a loaded scan it can also come from the scan's own marks, so I am adding leftOut(path), which returns "skipped", "other file system" or null from either source. The engine probably needs to ask the request this instead of deciding for itself. exists() must answer against the scan when one is given. The CLI then reports "not a folder in the scan". Tests should check that an imported export measures to the same totals and bars as the disk did, that left-out marks survive the import, and that stored and live results stay apart.